When a glyph header in the glyf table is truncated, loading always reports a short window. That is true even when the only missing bytes are yMin, xMax and yMax, which are never used. A header cut after xMin should report skipping past the end. A header cut before xMin should still report a short window. This lets callers and tests tell the two truncations apart.

Right now loadGlyph reads a 10-byte header in one BufStream_read: the contour count, xMin, and then yMin, xMax and yMax. Only the first two values are used, through Bytes_peekS16Be on header and header + 2. Because the whole header goes through a single read, any truncation of it comes back as Res_bufWindowShort. The error cannot tell a glyph missing data we need from one missing only the trailing bounds we ignore.

I'll shrink the buffer to 4 bytes and follow the read with BufStream_skip(rd, 6). The skip should then fail with Res_bufSkipPastEnd when the window ends after xMin, which probably needs confirming in BufStream_skip. Reading all 10 bytes and checking the length by hand would duplicate what the stream already reports. The skip also drops the buffer for unused values. I'll update the comment to say why the header is split. Tests should cover two cases built from glyphHeader(1). The first 6 bytes should give Res_bufSkipPastEnd, and the first 2 bytes should still give Res_bufWindowShort.